The simulated array can't model a controller restarting after a replace command. A tool that replaces firmware and then waits for the controller has nothing realistic to wait for. Today the controller doesn't go offline, and its page 33 never shows the gap before the new revision runs. The other controller's page never shows the pair revision dropping out. The replace result never appears. I want each model profile to restart realistically after a replace, per model, with the NUL period and the result byte configurable, so firmware-update flows can be tested end to end.

Right now applyProfile fills page 33 for each controller, stores page 39 and installs the diagnostic pages. Nothing describes what a replace does. The Array side is getting a restart plan per controller: an offline period plus timed page changes. The profile has to fill that plan, because only it knows where each model keeps its running revision, its pair revision and its replace-result byte. From the profile code: QV600 bodies keep the running revision at 8 (112 for the deviceType 1 variant) and the pair at 24. RE500 uses 392 and 408. QV700 uses 8 and 24 with 8-byte revisions and the result at 48. Older models use 191 and 218. QV600 keeps its result at 121. Older models have no result byte.

I build the plan by rebuilding page 33 with buildPage33 from modified copies of the options. I don't patch stored bytes, because that would bypass the model layout and the test's own fields. Those are kept, since page33Fields are appended to, not replaced.

The phases work like this:
- If there is a second host, the other controller's page shows NULs in the pair revision from time 0.
- After replaceTime seconds, the restarted controller serves NULs in its running revision.
- After a further restartNulSeconds (negative values clamped to 0), both pages show the next revision as the current one, with replaceResult[ctl] in the result byte where the model has one.

The result goes on both pages because a host waiting for the restarted controller reads it through the other one. A single-controller array skips the other controller's entries.

The header declares buildRestartPlan. Its option checks go through the same resolve as page 33. applyProfile builds both plans before storing anything, so refused options still leave nothing stored. Tests should pin down:
- the offset and width per generation;
- the timing of each page change;
- the result byte appearing on both controllers;
- the single-controller case;
- the case where refusal stores nothing.